On the pairing and culling pages I can accept pairings and mark animals for culling, but I cannot take any of those decisions back. A wrong pairing stays in the accepted list, and a wrong cull stays in the culled list. The only way out is to start over. I want three clickable links. On the pairing page, "Remove" withdraws the selected accepted pair and "Reset pairings" clears them all. On the culling page, "Reset cullings" clears every removal and brings the analysis back to its uncut state.

The pairing page puts listOffspring straight into the top layout with nothing beside it. The cull page ends its grid with the import link. Accepting a pairing with cmdAcceptPairing, or culling with cmdCull, only adds entries, so the pages give no path back. The model probably already has, or needs, handlers for removing one pair, resetting all pairs and resetting culls. I will call them lblRemovePairing_Click(row), lblResetPairings_Click() and lblResetCull_Click(). Then each page calls showModel() to redraw.

I'll build these with the existing linkLabel helper, not buttons, to match lblImportPair and lblTypePair. On the pairing page I wrap listOffspring in a horizontal layout with a small vertical column of the two links, stretched at the bottom. That keeps them beside the list they act on. Remove passes listOffspring->currentRow(). When nothing is selected that is -1, so the model has to ignore out-of-range rows. That is worth checking. Reset cullings is heavier than the other two. Once the culled animals come back, the analysis is stale, so the reset has to start a fresh run. Each label needs an object name so tests can find it, and a pointer member in the page classes.

The test should find the three labels by name and check their text. It accepts three pairings, selects the middle row and clicks Remove. Then it checks that two remain and that the former last entry has moved up into row 1, which proves the selected one was removed and not the last. Reset pairings should empty the list. Then it culls one animal and clicks Reset cullings. The culled list should be empty, a run should be pending, and after the load the model's cullIDs should be back to a single empty entry.